The alarm editor gives no way to set how loud an alarm rings, and the only way to hear a finished alarm is to save it and wait for it to go off. Each alarm should get its own volume, kept with the alarm and shown again when it is reopened. There should also be a way to ring the alarm right away, as it is currently set in the editor, without saving it.

The editor header declares the sound tab's widgets (sound list, the radio buttons, the playlist panel, the fade controls), but nothing for loudness. Its only outgoing signals are the previews of a built-in sound or a playlist file. The record already has a spare field. I plan to hold the volume there in centibels and let the editor logic turn it into a percent and back. So the header needs a QSlider forward declaration and an m_volume member. It also needs a tryRequested signal that carries a full AlarmRecord, built the same way OK builds one. The list window passes that signal on, and the program hands it to the engine, which may refuse while another alarm is ringing.

The tricky case is old files. Their spare is 0, or some other value that does not mean a volume, and both have to show as full. OK must rewrite spare only when the slider has actually been moved; otherwise the stored line has to stay byte-for-byte the same. The test should check exactly that: an unmoved slider keeps the saved line unchanged, moving the slider stores the value and it shows again on reopen, and the percent label always agrees with the slider.